The records-window test that saves a visit report as PDF fails when the Windows build runs its tests under Wine. It reads the PDF's text by starting pdftotext, and a Windows process there cannot start that Linux program. The wanted outcome is a test that passes on both platforms. On Windows it should still confirm that a real, non-trivial PDF was written, for both the English and the Turkish report. The text-content checks should stay fully in force on Linux. Without this, the Windows test run breaks for a reason that has nothing to do with the report itself.

Today the test saves visit.pdf through dialog->savePdf. It runs pdfText on the file, which starts pdftotext through QProcess. It then expects the workshop name, "Vehicle diagnostic report", the scenario VIN, P0087 and "FOCUS 1.8 TDCI" to appear in the text. It switches reportLanguage to the second entry, saves ziyaret.pdf and looks for the Turkish title. Under Wine the Windows build cannot launch the Linux pdftotext. pdfText then comes back with nothing useful and every contains check fails, even when the PDF is fine.

I don't want to drop the checks on Windows and leave nothing behind. My fix is a compile-time flag, kReadsPdfText, which is false under _WIN32 and true elsewhere, and it gates the text assertions. On every platform I add a cheap structural check, isPdf. It opens the file, requires the first five bytes to be "%PDF-", and requires a size above 1000 bytes, so an empty or stub file does not pass. Both saved files get this check, so the Windows run still catches a savePdf that reports success but writes junk.

The content checks on Windows are not lost. The test already copies the report to the path given by TVX_KEEP_REPORT_PDF. scripts/windows-tests.sh can run pdftotext on that copy from the Linux side after the test finishes. I note this in the comment above pdfText so a reader knows where the Windows text check moved. I still need to look at that script to be sure it sets the variable and reads the copy. I prefer a constexpr bool over wrapping the blocks in #ifdef. That way pdfText and the loop still compile on Windows, and the change stays small.

A few edge cases. isPdf reads through QFile in read-only mode, so a file that fails to open counts as not a PDF. The size threshold is a rough floor, not a precise spec, and it should sit well below any real report with fonts embedded. On Linux the assertions and their diagnostic output stay as they are, including printing the extracted text on failure. The Turkish branch keeps its message too. The test should pin down that both files are PDFs everywhere, and that the expected strings are present wherever pdftotext can run.